The refresh-bytes benchmark's "only numbers changed" case does not describe a steady load. Each GPU's use still alternates between 37 and 38 %, and every process's VRAM figure shifts from pass to pass, so the process table can probably reorder even in the quiet case. The bytes it reports therefore mix in row moves and use changes that a steady load would not produce. I want that case to change only the figures that really drift under a steady load, and the jumpy case to carry all the movement, including a reordering table. That way the two figures show the cost of sparse number updates apart from the cost of big changes.

pass_devices copies the base list for every pass k. When jumpy is false, it sets gfx_util_percent to 37 plus k % 2, so the use flips between two values on every pass. It also adds (k + pid) % 3 to each process's mem_used_mb whether or not jumpy is set. The table is probably sorted by VRAM, so that change can swap rows, and a swapped row rewrites whole lines. The steady figure then partly measures reordering, which is exactly what the jumpy figure is meant to cover.

The encoder is being tuned for sparse, same-row changes. A move right is now used when the next change is further along the row, and the rewrite gap constant goes from 4 to 3 while the run loop now allows it plus one, so the joining threshold stays the same. The steady case should therefore change only scattered numbers. I'll pin the use at 37 when not jumpy and apply the mem_used_mb bump only when jumpy. Temperatures, power, clocks, the device's vram_used_mb, gtt_used_mb and busy_ns keep moving in both cases, so the steady frame still has real numeric churn. The jumpy case gains the process VRAM changes and with them a reordering table, which makes it the true "everything moving" bound. I considered adding a third scenario for reordering alone, but two cases are clearer: a steady one and one where everything moves. The bumps are applied to a fresh copy of base each pass, so they stay within 0 to 2 MB of the base and do not accumulate. Nothing grows across 10,000 refreshes in the RSS benchmark.

The header comment for BM_TopBytes and the comment on pass_devices both need rewording so they match the new scenarios. The encoder's behaviour itself is pinned by its unit test. That test covers a change further along the same row, which gets a move right, and a change on another row, which gets a move to the cell.